Today kavalo-cli's fetch commands report a bad numeric option by printing the message on the spot and exiting with a plain 1, the same status as a real fetch failure. Scripts need to tell a usage mistake apart from a failed download, and every command should report errors and exit statuses the same way.

Right now `intOption` checks that a named option is a whole number between `lo` and `hi`. When it is not, it prints "%1 must be a whole number from %2 to %3" itself and returns false. `finishFetch` returns a bare 0 or 1 depending on `out.added`. The caller then has no say over how the error is reported. A range mistake gets the same status as a run that added nothing, and the message never reaches the command's usage reporting. Export and print now report view-option errors as usage errors, and the fetch commands should match.

So I'll make `intOption` hand the message back through a `QString* error` out-parameter and stop printing. The caller can then pass it to its usage-error path, the way `applyViewOptions` already does with `&error`. `finishFetch` will return the named `kExitOk`/`kExitFailed` instead of literals. Every caller of `intOption` needs updating. A missing option should still leave `value` alone and return true. Tests should check that an out-of-range or non-numeric value returns the usage status and that the bounds are inclusive.